Group numbers on call types are never range-checked. A damaged or hand-edited database, or a bad value typed into the call-type screen, can hold a huge group number. The statistics arrays are sized from the highest group, so such a value can demand enormous memory. Saving call types should refuse an out-of-range group before writing anything.

Separately, the active call-type ID and name list is not rebuilt from the same rows as the active grid. The two can disagree about which call type an index means, and they should always agree.

Right now SaveCallTypeTable writes each row's Group and, while equalizing by groups, brings nGroupCount to the highest group. It never checks the number, so a group of 1000, or of two billion, reaches the stored settings and later sizes statistics arrays that reach from minus the highest group. I'll add a pass over sCallTypeGrid columns 1..nCallTypeCount after the insert statement is prepared but before the loop that computes highest. Any group below 0 or above kMaxGroupNumber returns an Error naming the group and the range. I reject it up front instead of clamping. Clamping would silently change what the user entered, and checking before any write means the database and nGroupCount stay untouched. The group builders skip such values on the reading side, so bad data already on disk is covered there.

LoadActiveCallTypes fills only sActiveCallTypeGrid and the count. I'll redim nActiveCallTypeIDs and sActiveCallTypeNames to 0..n and copy CTID and CTName from the grid rows. That way one index means one call type in both. The test should set a group to 1000, expect the save to fail, and confirm the stored group is unchanged.